The main window's messages and status texts are hard-coded in English and ignore the chosen language. These include the running and task counts, the "All Tasks" root, run-stopped notices, prompts, and the log pane's save and open errors. They should come from the chosen language file and change when the language does.

Today TfrmMain builds its status-bar panels from QStringLiteral literals such as " %1 Task(s)" and " %1 Running Task(s)". The tree root comes from the kAllTasksCaption constant, and the run-stopped and select-task boxes are literals too. TLogPane hard-codes its file filter, its save error, and its "No program could open" text. Only a couple of these go through uiText(). kCannotOpen is declared privately in two places, and the task window's copy reuses the name for the folder wording. I will move the shared cannot-open texts into the captions header as kCannotOpen and kCannotOpenFolder. The main window's texts go into a TfrmMainTexts header that the log pane can include.

A test should check every message against the shipped files. For that I am exposing MainWindowMessages(), a span over all the UiText entries, so the test can iterate over them. It should check that each key is present and that each translation keeps the same %1 to %3 placeholders as the English text. The existing places lambda can be reused for this. Changing the language must also redo the panel counts and the root caption in applyProgressTexts. The task count is refreshed only when the panel already shows text.